Packing front-end assets is slow. Every run recompresses every file at Brotli quality 11, which costs roughly 2 seconds per megabyte, even though a typical front-end rebuild changes only a few files. Most of the others are merely renamed, because their names carry content hashes. I want the packer to be able to reuse compressed output from earlier runs when a file's content is unchanged, whatever its name now is. That reuse must never put wrong bytes into the output. A stored result should be checked before it is used, and stale results should not pile up without bound.

Today `compress_all` spreads the files over worker threads. Each worker pulls an index from the atomic `next`, reads the file, records `raw_size`, and calls `brotli_compress(raw, already_compressed(path))` with no memory of earlier runs. `main` then concatenates every `compressed` string into the blob. So the cost of a run scales with the total bytes in the tree, not with how much of it changed. Since front-end bundlers put content hashes in file names, a path-keyed cache would miss on almost every file after a rebuild. The key has to be derived from content.

I'll add an optional `--cache DIR` to `parse_options` through the existing `path_flags` map, and put the same text in the usage message and the header comment. An empty path means no cache, so existing callers keep today's behaviour. I'll wrap the logic in a small `CompressionCache` class so that `compress_all` only asks `find` and calls `store` on a miss. The constructor runs `create_directories` when a folder is given.

For the key, I'll hash the raw bytes with FNV-1a, a 64-bit hash written inline, and also put the raw size and the fast/best mode in the file name. The mode matters because `already_compressed` picks different settings, and the same bytes under a different rule must not share an entry. A 64-bit non-cryptographic hash can collide, and I don't want to pull in a crypto dependency. So a hit is verified: I decompress the stored value with `BrotliDecoderDecompress` into a buffer of exactly `raw.size()` and accept it only if the call succeeds, the decoded size matches, and the bytes equal `raw`. A collision, a truncated write, or a corrupt file then just falls through to a fresh compression, which overwrites the entry. Decoding is far cheaper than quality-11 encoding, so the check costs little. This needs `brotli/decode.h`, and the build probably has to link the Brotli decoder library as well as the encoder; I still need to check that.

The cache should not grow forever. Every `find` records the entry's file name in a `used_` set, under a mutex because the workers run in parallel. After `compress_all`, `prune` removes every directory entry that this run did not ask for, so the folder holds about one build's worth. I record the name even on a miss, so that the value stored right after it survives pruning.

There are a few edge cases. Two identical files in one tree hash to the same path, so two threads may write the same entry concurrently. Both write the same bytes, and a torn read would fail verification anyway, so I accept that. Empty files give a zero-size decode buffer, which should still verify. `prune` iterates `directory_iterator` and removes entries while walking, and it would delete anything unrelated a user put in that folder. The folder should therefore be dedicated to this tool, which is worth saying in the usage docs. If a worker throws before `prune`, the exception propagates and pruning is skipped, which is harmless.

Tests should pin down several things. A second run over renamed but identical files should produce a byte-identical blob and source. A changed file should be recompressed while the others are reused. A deliberately corrupted cache entry should be ignored and replaced, not emitted. The same bytes in fast and best modes should get separate entries. After a run, entries for content no longer present should be gone. Without `--cache`, output should match the uncached path exactly.